The test kit for the serial line has grown duplicated pieces. The SerialOpen tests keep their own fixture that repeats the teardown of the shared line fixture and adds its own way to reopen the pseudo-terminal at a chosen rate. Draining the bytes the library wrote and waiting for a count of bytes are declared as separate operations although they do nearly the same thing. Several helpers stay declared after the tests they served were merged. I want one shared fixture that can also reopen the line at any rate, one byte-collecting routine, and a header without dead declarations.

Today `LineTest` only declares `SetUp` and `TearDown`, with their bodies defined elsewhere. `PtyRadio` declares `take()` and `await(count)` separately, and the comment on `await` promises a single ten-second wait for all `count` bytes. The header also declares `FinishedLine` and the trace helpers `rawcharoutTrace`/`rawcharinTrace`. The serial-open test file has a fixture that repeats `serclose()` and `debug = 0` in its teardown and adds an `openLine(baudrate)` helper. It does not open the line in `SetUp`.

I am moving the fixture bodies inline. `SetUp` asserts that a new `reopen()` returns 0. `reopen(baudrate = 19200)` runs seropen on the slave path, so the open tests can call it at any rate, and `SerialOpen` becomes an alias of `LineTest`. One difference follows: those tests now start with the line already open at 19200. Before they look at `serfh` they seropen again, or open a missing device or /dev/null, so the earlier open should not matter. Teardown still closes whatever is in `serfh`.

For the radio, I make `await` take a timeout per byte. It waits up to `timeout_ms` for each next byte until `count` arrived, with 10000 as the default. `take()` is then just `await(SIZE_MAX, 0)`. The count is never reached, so it returns whatever is already buffered once a zero-timeout wait finds nothing. That needs `<cstdint>` for `SIZE_MAX`. The out-of-line `await` must change to this signature and per-byte semantics. The separate `take`, `SetUp` and `TearDown` definitions have to go.

I also drop the explicit deleted copy operations on `RadioAnswer` and `ScopedSerfh`. `RadioAnswer` stays non-copyable through its `std::thread` member. `ScopedSerfh` becomes copyable, so no test should copy one. `FinishedLine` and the trace helpers need their definitions removed, and any remaining users must be checked first.

The merged tests should cover what this header has to support. `reopen` must accept every baud rate, including the refused ones. `take()` must return exactly the frame bytes, or nothing when a refused `sendcmd` sent none. `await` must still wait long enough for delayed replies.